In the text-module picker dialog, the red filter hint label gets cut off when the dialog is at its smallest width, so part of the message can't be read. The full hint should stay readable at any dialog width.

In the TfrmTBSelect constructor, lbFilter is a plain QLabel styled with red text. A QLabel does not wrap by default, so its text stays on one line. When the picker is shrunk to its least width, the layout has no spare horizontal room, and the end of the filter message is clipped instead of being shown. I could shorten the message or raise the dialog's minimum width, but the message text probably varies with the active filter, and forcing a wider minimum works against letting the picker be small.

Turning on word wrap lets the label grow taller and break the text across lines, which keeps the whole message visible without changing the layout's width rules. This is a one-line setting in the constructor next to the existing styling, and I add a short comment saying why. The thing to check is that the label's layout gives it room to grow vertically. A test should resize the dialog to its minimum width, set a long filter message, and confirm the label's full text fits within its bounds across more than one line.